The hunt simulation reports hints taken, positions searched and widenings, but says nothing about hunts whose wrong hints leave no position that fits them all. It also cannot say whether standing exactly on the cross when the hunt asks for it matters, because the off-cross player never does. I want the results table to show, for each set and standing, how many hunts reached a step where no position fits every hint and how many positions those hunts searched. I also want the off-cross player run both ways: standing exactly when told, and never. This shows how often contradictions happen and what they cost.

Today `play_hunts_to_the_end` plays each set of hunts with two players, `BestSpotPlayer` at the cross and `OffCrossPlayer` at a random spot 2 to 6 tiles off it. For each, the table gets the count of hunts in which every wrong hint was taken, plus the spread of hints, positions searched and widenings. `OffCrossPlayer::next_spot` returns nothing once no cross shows and otherwise always picks an offset spot. It ignores `hunt.state().stand_exactly`, so a player who follows the hunt's request to stand on the very tile is never modelled. Nothing records whether the hints ever contradicted each other outright.

For the first gap, I give `OffCrossPlayer` a flag. When the flag is set and the state asks to stand exactly, `next_spot` returns the cross itself. I fold this into the existing early return: when there is no cross it still returns the empty optional as before, and otherwise it returns the cross. The table then lists two off-cross ways, "exactly when told" and "never exactly". Both are seeded with `seed + 6`, as the single one was. Their draws stop matching once the first one skips a random pick by standing on the cross, which is fine, since each way is its own run.

For the second gap, `HuntEnd` gets a sticky `none_fit` flag, and `take_hints` sets it after every draw. To do that, `take_hints` now needs the grate and the `HuntEnd`, so its signature and its single caller in `play_to_end` change. I could compute `orvel::misfits` over every position after each hint and check whether the smallest count is above zero. That is a full pass per hint, for every hunt and every way. The shortcut is that if the grate fits every hint, some position fits and there is nothing to count, which is the common case. Only when a hint excludes the grate do I call `misfits` and look at its minimum. Dereferencing what `min_element` returns for an empty vector would be undefined. The misfits vector probably holds one entry per position, so it is never empty, but I should check that.

Checking after each draw, not only at the end, matters. A later hint can't make a position fit again, but widening or ticking off searched grates may change what the state holds. The question is whether the hunt ever came to such a step, so the flag is OR-ed in and never cleared. The check runs inside the loop that takes hints while a cross shows, so it covers every hint the hunt records.

For reporting, `SetEnds` collects the positions searched by each flagged hunt. The collection happens in `play_set` next to the other pushes, so faulty hunts still stop the run before anything is counted. A small `counted_spread` prints "0" when there are none, and otherwise the count followed by the existing `spread`. That keeps the new column readable when a set has no contradictions, which is probably true for the hunts without wrong hints. The header, the separator row and the format string each gain one column, and the comment at the top of the file has to describe the new output.

For testing, I would pin down that hunts with all correct hints never flag `none_fit`, since the grate always fits. The "at the cross" and "never exactly" results should read as before apart from the new column. The "exactly when told" player should return the cross exactly when `stand_exactly` is set and a cross shows, and the empty optional when no cross shows. Finally, a hand-built hint list that excludes every position should make `none_fits` true.